Some source and test files no longer match the project's automatic code formatter. Initializer columns are aligned by hand, and a few lines run past the line limit. Running the formatter over them produces noisy, unrelated whitespace churn. The files should be brought into the formatter's canonical layout without changing behaviour.

In the ShownTextsTest case ChatModelBarPopoverSheetsAndLocalModelRow, the QStringList `data` is laid out in two aligned columns. The padding after "DeepSeek", "Qwen (通义千问)" and parts.runner.statusMessage() is one space wider than the formatter now puts there. Probably the formatter measures the CJK entries in the Qwen string differently from whoever aligned it. Every entry and the order of the list stay the same, so only the whitespace changes.

I'll let the formatter decide the spacing rather than adjusting it by hand, because hand alignment is what drifted in the first place. Other files need the same pass. Long case tables, string pairs and the Style::setTextColor call get wrapped at the column limit. Trailing comments get realigned. Nothing in this test changes meaning, so the existing assertions should keep passing unchanged. The real check is that the formatter leaves the file untouched afterwards.